The offline render views that picture the window's dialogs and menus (the main menu with a sub-menu open, the advanced panel, the save-preset dialog) each rebuild the same window scaffolding by hand. That covers the dark-background window component, the look-and-feel, the held fonts, the menu button placed as the top bar places it, the scale fallback to 1, and the empty frame and getComponent overrides. When one copy drifts, the pictures stop matching the real window. I want that shared setup written once so every such picture draws its window the same way, and each view file keeps only what is particular to it.

Today MenuPicture derives from DrivenView and owns its own state. It keeps a scale that falls back to 1.0 when the request gives none, a FontHolder kept alive "as a window holds them", a vl::LookAndFeel, a Window struct that fills with backgroundDark, and a vl::MenuButton. In pose it positions that button 14 from the right edge and 9 from the top, with a 30 by 22 size scaled by st. The destructor closes the menu and then clears the window's look-and-feel. AdvancedPanelPicture and SavePresetPicture repeat almost all of this. The differences are how the scale fallback is written and whether a scale member and a menu button are kept at all, since SavePresetPicture keeps neither. This is plain duplication.

I'll move that common part into a shared base, WindowPicture, in its own header, and have the three pictures derive from it. The base owns scale, fonts, lookAndFeel, window and menuButton. It also installs and later clears the look-and-feel on the window, provides getComponent and the no-op frame, and offers placeMenuButton(st) holding the top-bar geometry. A free helper wouldn't do, because the members and the destructor ordering are the real shared part. Each subclass still sets lookAndFeel.scale itself where it needs text scale, and each destructor shrinks to closing its own menu, dialog or box.

Order matters here. Subclass members and destructor bodies run before the base tears down, so the menu closes before the base clears the look-and-feel. That matches the old order. I need to confirm that placeMenuButton adds the button to the window, since MenuPicture no longer calls addAndMakeVisible, while AdvancedPanelPicture still does. SavePresetPicture takes no processor, so its registration lambda changes with it. A render check should confirm each view's output is pixel-identical, especially the menu button's position and the background colour.